After the server or the measurement program drops out mid-scan, an automatic retake can fire commands while the cut-off scan is still running. The program refuses them, and the entry fails or hangs. Retakes should wait until the program reports it is idle, so unattended schedules recover cleanly.

Today TargetLink::anyAns dispatches answers only by msg.id: the block-number answer becomes setReceivedBlockNum, and flag events go out as flagEvent. Exec therefore has no way to learn whether the measurement program is idle or still scanning before it retakes. The program now answers a "GetMeasState" query with "idle" or "busy" plus what runs, and Exec gains a noticedTargetState slot. So TargetLink needs a targetState signal, connected queued in attach(), like the existing ones. In anyAns I match on the message name "GetMeasState" and on msg.fromNode == targetName. Matching on the name alone is not enough, because a server error about a node that is away could otherwise read as a state answer.

Known is true only for "idle" or "busy". Anything else, such as "Er: ...", gives known=false, so Exec keeps waiting rather than treating a refusal as idle. I pass msg.paramText trimmed as the text for the log, and I return early so the id switch never sees the message. A test should pin down three things: an idle answer from the target yields known=true and idle=true; a busy answer yields idle=false; and an error, or the same message from another node, is handled correctly.